When the player picks items up with the hand, nothing follows the pointer on screen. The player cannot see what is being held or where it will land. The held item's picture should be drawn hanging from the mouse pointer, centred across it, on top of the foreground.

Event_handleUpdateForeground currently draws each object's Drawforeground and then stops. The game core probably already keeps a MouseAttachment picture for whatever the hand holds, together with MouseAttachmentxOffSet and MouseAttachmentYOffSet, but nothing paints that picture. The fix is to draw it last in the foreground pass, so it sits above every plant object. Its position comes from SharedGameFunctions::mouseXpostion() and mouseYposition() minus those offsets. That needs the services/SharedGameFunctions.h include. The other option is to draw it from some object's own Drawforeground, but that would tie the pointer image to draw order and to one object's lifetime.

The edge case is an empty hand. MouseAttachment should be null then, and the guard skips drawing. I still need to check that the offsets are set, probably to half the picture's size, whenever MouseAttachment is assigned. One pointer accessor name, mouseXpostion, looks misspelled, but I call it as it is. A test should pin two things: with an attachment set, DrawPicture is called once, after the objects, at the mouse position minus the offsets; with none, no picture is drawn.